Today the replay-log check of a finished game compares only each batter's at-bats in the statistics window, which is what "SAVE to DB" stores, against the game's replay rows. Every other figure on a batter's or pitcher's line can go wrong without any test noticing: hits by kind, home runs, strikeouts, walks, runs batted in, stolen bases, innings pitched and runs charged. The check should rebuild every line the rows determine and report each figure that disagrees, and each column whose figures do not add up. It should also work for a game loaded from a save.

Right now `CheckAtBats` takes a map from each batter's name, as the replay rows spell it, to his summed at-bats. A name in both grids, or on two rows of one, adds up. It walks the rows from header to FINAL and counts an at-bat for every plate appearance except a walk or a sacrifice. A dropped pop-up is allowed either way, because only a called hit-and-run, which the row does not tell, puts it on the results ticker. Its faults read like "2 at-bats for 1 in his rows", and it checks one column only.

To cover whole lines, I key the shown figures by name and then by the column of the team stats grid. Batter and pitcher figures sit in different columns, so a pitcher who bats carries both under one name, and a column left out reads as none. One pass over the rows can then produce a credit for each figure, naming who may hold it. Writing a separate checker per column would walk the same rows again and again, so I avoid that.

Several credits are subtle. A stretched hit counts as the hit it became. Runs batted in exclude runs scored on a ground-ball error by the fielders or a two-base error on a fly, and anything past the winning run of a walk-off. A strikeout on which the runner stole credits the man on that base, or a pinch runner the rows do not name. Innings pitched must compare as thirds: a pitcher who retired nobody shows "0" while the save stores ".33". A run is charged to whichever pitcher let one of that half inning's men reach base, not necessarily the man who scored. So a credit lists several candidates, plus a "maybe" flag for the dropped pop-up. For that reason I check a least–most range per player and column, and also check each column's sum. A loaded game is followed from the half inning it was saved in, as `CheckReplayLog` already does, through an optional parameter.

The test helper and the headless caller switch to the new map. The caller reads the batter part and the pitcher part of each grid row and passes along the loaded state. Fault text becomes "AB 2 for 1 in his rows". The existing at-bat cases give only AB, so every other column reads as none and would fault. Those tests therefore filter the faults down to the AB column. New tests should pin down each column's rules, the sum check, the walk-off cutoff, pitcher run charging, and the innings shown as thirds.